The tree control has no way to narrow what it shows to the rows that match a text. A host with a large tree, up to a million rows, can only ask the user to scroll or type-ahead through everything. We want the tree to filter its shown rows: a host gives a text, and the tree shows the matching nodes with the ancestors that lead to them, opened as needed. Row layout, hit testing, type-ahead, range selection and select-all should all work on what is shown. Adding or removing nodes and re-sorting roots should keep the backend's view correct while filtered.

Today the tree class lays out rows one way. NodeAtRow asks a lazily built RowIndex. VisibleRows walks the display roots depth first through expanded children. The selection has its own walks over the links of every node. Nothing can hide a node that is in the tree and under expanded parents. I want a filter object next to the selection, made on first use the way Selection() is. It is off until a host gives it a text, so hosts that never filter pay nothing.

The filter has to mark every node: matched, shown, and shown open. A side map keyed by node would cost a lot on a million rows. So I give Node a small filterBits_ byte and make the filter a friend of Node, just as TreeSelection is. It goes next to expanded_, checked_ and childrenOnDemand_, in padding those flags already leave, so a node does not grow a word. Node::Detach has to clear the byte, or a node removed and added again would carry stale marks. The filter also needs TreeView's private parts, so it becomes a friend there too. It lives in filter_ after selection_, because it is an observer as well.

Filter() mirrors Selection(). It makes the filter, rotates its observer in ahead of the backend's, since the backend reads the shown rows the filter keeps, and calls a virtual FilterMade so a backend can watch it. ActiveFilter() returns the filter only while it is on, and callers branch on that. NodeAtRow and VisibleRows defer to the filter's rows. For now NodeAtRow lays them out afresh instead of indexing them, on the bet that shown rows are few or the filter is short-lived. That is worth revisiting. When RemoveNode compacts slots, the filter must hear it through SlotsMoved. FilterIfMade lets code look at the filter without making it. The Qt mirror stops reordering sorted roots and adding or removing model rows while the filter is active, since the filter tells the view itself.

Tests should check several things. Filtering leaves only matches and their ancestors in VisibleRows and NodeAtRow. Turning the filter off restores the full layout. A detached and re-added node starts unmarked. Removal that compacts slots keeps the filter consistent. SelectAll, range selection and type-ahead see only the shown rows.